The clock status window jumps whenever the round progress, link state or clock sync text changes: the whole window is laid out again, so the group and clock tables shift while someone is reading them. These labels should keep a steady height and only repaint when their text changes. While this area is being worked on, the clock and group table model code and the clock columns header should also be brought in line with the project's line-length formatting, with no change in what the models show, sort or report.

The visible fix is in the form. Its three status labels sit directly in the vertical layout, so every new text can change their size hints and force a relayout. Hosting each label in a fixed-height widget sized to a set number of lines handles that. The clock and group table models in this file take no part in that fix. They only need to pass the formatter, which probably runs over the whole area being changed, and several of their lines are too long.

Several statements in this file run past the limit. The constructors of ClockTableModel and GroupTimesModel take the status, the UTC clock function and the parent on one line. Both headerData overrides check orientation, role and the section bounds against kColumns, then return on the same line. ClockTableModel::Text builds the write outcome in one long ternary. SetInks emits dataChanged for the ForegroundRole on the line of its empty check. GroupTimesModel::Text returns the "nothing: the clocks are switched off" message, and GroupTimesModel::data returns early, both on the line of their condition. The fix wraps each of these where the formatter would: the parent parameter goes to a continuation line aligned with the first parameter, the early returns and the emit go on their own indented lines after the if, and the ternary breaks before its colon.

I keep this purely mechanical. The code invites more. The two identical headerData guards could be shared, and the long conditions could move into small helpers. That would mix a refactor into a formatting pass and make the behaviour harder to check, so I leave the logic as it is. The clock columns enum in the header gets the same treatment and is split one enumerator per line. Its order, and so the column indices, stays exactly the same, ending with kColumns, which the clock table model uses as its column count and bound.

I check each wrapped statement still means what it did. Moving an unbraced if body to the next line does not change which statement it guards, because each guard controls exactly one return or emit. The write-column ternary keeps its precedence. The string concatenation binds tighter than the conditional operator, so a failed write still reads "FAILED: " followed by the failure text, and a good one reads "OK". The empty check before dataChanged still stops an index range from being built on an empty model. The GroupTimesModel::data guard still rejects invalid indexes, rows past m_groups and roles other than DisplayRole before it touches m_shownTimes.

The label hosts need more care. Each host has to re-parent its label and keep the label filling its own rect on resize. It also has to report a fixed vertical size from the label's font metrics. The progress label gets two lines and is aligned to the top left so wrapped text does not float. That label also loses its text selection flags, which I should confirm nobody relies on.

For tests, the model tests should pass untouched, since header text, cell text, colours and sort values are unchanged. A formatting check, if the build has one, should now be clean for these files. For the window, a useful test feeds a sequence of progress texts of different lengths and asserts that the window's geometry stays the same. It should also assert that the table positions stay the same, while each label still shows the latest text.